The browser now runs each site in a page process of its own. Our notice pages, such as the "page stopped" notice or the certificate notice, are currently loaded under the address of the page they replace. That puts a page of ours into that site's origin and process, which per-site isolation cannot allow. Notices should become pages in their own right, outside any site. The user must still see, and be able to reload or navigate from, the address the notice stands for. This should hold in the location bar, in navigation events, and when a process dies while a notice is shown.

Today showNotice builds the notice HTML and calls page_->setHtml(html, address), using the failed page's address as the base URL. As a result, page_->url() reports the site's address. LocationURL and the renderProcessTerminated handler read page_->url() directly, and the urlChanged handler's NavigateComplete2 passes on the url the signal gives it, so they get the right address for free. Once every site has its own process, a page of ours living at the site's origin no longer fits. It could end up in that site's process or collide with the engine's placement of pages by site. The fix is to load the notice with no base URL, which makes it a data: page of its own origin.

That loses the address, so I keep it myself in a new member, noticeAddress_, set in showNotice. An isNotice(url) check says the current page is our notice when noticeAddress_ is set and the url's scheme is "data". LocationURL then returns noticeAddress_ for a notice and the real url otherwise. NavigateComplete2 and the crash handler should use LocationURL() rather than the page's own url. That way, a renderer crash while a notice is showing still passes the stood-for address to showStoppedPage. I could not reuse stoppedAddress_, because it carries other state for the stopped page. A separate field whose lifetime follows the notice is clearer.

The edge case is leaving the notice. On any urlChanged to a non-notice URL I clear noticeAddress_. Otherwise a later data: page the user opens would wrongly report the old address. A data: URL loaded by the user while a notice is up is probably rare, but worth keeping in mind. Tests should pin down three things:
- After a stopped-page notice, LocationURL and NavigateComplete2 give the original address, not a data: URL.
- Navigating elsewhere reports the real URL.
- The header declares isNotice and noticeAddress_.